The cue-sheet writer has its own loop for encoding Japanese text in code page 932, with its own full-width question mark for characters the code page lacks. The CD-TEXT block encoder does the same job separately. Both should follow one rule so their output cannot drift apart.

Today `sheetBytes`, when the language is not Latin-1 and UTF-8 is off, walks the text one `QChar` at a time. It encodes each character with `Cp932Encoder` if `canEncode` allows it, and otherwise appends the bytes 0x81 0x48. `JapaneseBlockBytes` holds a near copy of this: it first applies `DoubleByteForm`, then encodes with its own `FullWidthQuestionMark` of 0x8148. The one real difference is that blocks need two bytes per character and the sheet does not. So I will pull the loop into a single helper with a two-bytes-each flag. The blocks call it with the flag set, and `sheetBytes` calls it with the flag clear on the raw text. The local `isBlank` looks duplicated too, so it probably belongs in the shared sheet-words header that this file now includes in place of `codepage932.h`.

The cue output must stay byte-for-byte the same. Tests should check that ASCII and kana stay single-byte, that kanji keep their normal code, that a character outside the code page (and a lone surrogate half) becomes 0x81 0x48, and that the block bytes are unchanged.